On timed levels the clock in the moves/time panel draws its turning hand over the same area as the remaining-time digits, so as the time runs down the hand sweeps across "00:00" and makes it hard to read. I want the clock laid out inside its round mount with the hand turning on a small dial of its own in the upper part and the time shown underneath, never overlapped. Move-limited levels should look as they do now. The dial's position should also appear in the debug log so the automated layout check can confirm it stays clear of the digits.

Today, when `level.timeLimit > 0`, `DrawMovesTimePanel` draws the radial fill into `HudRect("tp_mount_time")` and draws the `tp_edge` piece in place. It then draws the hand again, rotated about the centre of `HudRect("tp_edge")` by `used * 360`. The time text goes into `rect_tp_text_moves`, scaled to fit "00:00". The mount, the fill, the hand and the text rectangle all come from the layout independently and share the mount's middle, so the rotating hand passes over the digits. Nothing in the code keeps the two apart.

I don't want to depend on someone adjusting layout rects, because the mount's shape changes between layouts. Instead I derive both places from the mount's own rect with a pure rule in `game_rules`. It returns a dial square in the upper part and a text rect below the centre, expressed as fractions of the mount's half size about its centre, and keeps the text inside the rim. With the layout in a pure function I can unit-test it without a scene. The scene then only decides whether a mount exists. If `tp_mount` is missing, I fall back to `tp_mount_time` for the dial and `rect_tp_text_moves` for the text, so a layout without a mount still draws something sensible.

On the dial I draw the `tp_mount_time` texture in full at 0.35 alpha as a faint face, then the radial fill of the time used at full opacity. For the hand I stop calling `DrawPiece("tp_edge")` at its own layout spot. I draw the `tp_edge` texture at 12 o'clock inside the dial square, then again rotated about the dial's centre by the time used. That way the hand's resting position and the moving one share the same place.

Untimed levels must stay as they are. The text there still uses `rect_tp_text_moves` at its natural fit. The new placement applies only when the level is both timed and has a mount. I compute `timed` once and reuse it for the text branch in place of the separate `level.timeLimit <= 0` check. The "00:00" fit now measures the new text place, so the digits keep a fixed size under the dial. The `tp_plus` condition is left as it is.

For the layout check I add `LogClockDial`. It logs "GameScene: clock dial at x0,y0,x1,y1" only while `state == kShown`, and only when some edge has moved by 1.5 or more since the last log. This follows the existing `LogPill` pattern and stores the last value in a new `logged.clockDial` field, so it doesn't flood the log every frame. The header needs the method declaration and the field. `game_rules` needs the `ClockPlaces` struct and the declaration of `TimedClockPlaces`.

The test should pin down the layout rule across several mount shapes: two taller-than-wide ones and a square one, including one with negative y. For each, it should check four things:
- the dial's bottom is at or above the text's top;
- the text rect's corners fall within 0.86 of the half size, clear of the rim;
- both places are horizontally centred on the mount;
- the text is at least half the mount's width, so the digits stay legible.

The dial's corners are allowed past the face circle, since only its inscribed circle carries the picture.